When a PNG's header promises a picture far larger than its compressed data could hold, the reader decides between "Short file" and "Corrupt PNG file … larger than its data can hold" based only on whether the end chunk was reached whole. A file that stops scanning because a chunk length is invalid is then reported as short even though nothing is missing. Short should mean the file really ends early. Both outcomes need to stay pinned by tests.

Right now `ScanChunks` fills a `complete` flag that starts false and only becomes true when IEND is found with its CRC inside the file. `DecodeBody` returns `Fault::Short` whenever the claimed raw size divided by `kBestDeflateRatio` exceeds `idatBytes` and `complete` is false. So every way of leaving the scan without a whole IEND counts as truncation, including the early break on a chunk size above 0x7FFFFFFF, which is a malformed file, not a short one. I'd rather flip the meaning: a `cut` flag that is set once the signature is confirmed, cleared when IEND fits in the file, and also cleared on the invalid-size break. Then `DecodeBody` returns Short only when `cut` is true and TooLarge otherwise. Running out of bytes mid-chunk or before IEND still counts as cut, as it does now. Other users of `complete` probably need a look when it is renamed.

For the test in `DamagedFilesGetTheirMessageAndKeepTheRowsRead`, I want a case that truncates the oversized-claim file, dropping its last 12 bytes so IEND is gone, and expects "Short file: " with no rows kept, next to the existing whole `huge` case that expects the Corrupt message. Together they pin that the same oversized header yields different faults depending only on whether the file was cut. The `cut` lambda captures `good` today, so it has to take the byte vector as a parameter, and the existing cut cases pass `good` explicitly.